Today calldir can only encode and decode caller list files. There is no way to set up or inspect a device folder from the command line: no way to create it, print its paths, install the full caller list resource into the extension bundle, read or change the shared settings, or see what the next request would do. There is also no way to ask what the extension would make of a given list text. Add `init`, `paths`, `bundle put-resource`, `settings list/get/set/unset`, `status` and `list check`, plus a way to choose the device root. Then the whole flow can be driven and checked from a shell.

Right now `main` builds a CLI11 app with a single `list` group holding encode and decode. Each callback stores its result in the shared `status` integer, and `app.parse` runs inside a try block. Nothing touches a device folder. The library side is growing command functions for the device (init, paths, putting a resource into the bundle, settings, status) and a `runListCheck` in the list commands. This file only has to parse arguments and dispatch to them, which fits the header comment that nothing else happens here.

Every device command needs the same root, so I put `--root` on the top-level app rather than repeating it on each subcommand. It goes into a `std::optional<std::string>` so "not given" stays distinct from an empty path. The help text states the fallback order: `$CALLDIR_ROOT`, then `$XDG_DATA_HOME/calldir/device`. The actual resolution belongs to `DeviceRoot::resolve`, not here. I wrap it in a small `root` lambda that each callback calls. That way resolution happens only after parsing, when the flag is filled, and only for the command that actually runs. What `resolve` does when no location can be found still needs a look, because any error it raises would surface from inside a callback.

For `init`, the group defaults to `kDefaultGroup` and is shown with `capture_default_str`. The rule that it must begin with "group." is stated in the help, and the check itself is left to the command function. For `bundle put-resource`, the caller either says what the file is or lets the command decide. `--plain` and `--encoded` map onto a `ResourceMode` of plain, encoded or auto, and `excludes` keeps the user from passing both. Plain input has to be encoded on the way in, which is probably why the list encoding is being pulled into `codec::encodeListText`: the resource path can share exactly what `list encode` writes rather than calling the cipher and Base64 a second time.

`bundle` and `settings` each get `require_subcommand(1)`, as `list` already has. A bare `settings` then fails at parse time instead of doing nothing. The settings subcommands share one `key` and one `value` variable. That is fine because only one of them runs per invocation. The top-level subcommand pointer is named `status_cmd` because `status` is already the exit variable captured by every callback, and shadowing it would be an easy mistake.

`list check` stays in the `list` group with its own options struct, and it takes no root. It reads a list text from FILE (default `-`) and needs no device folder, just like decode. Its exit codes come from the command function: 0 when clean, 1 when something is skipped or refused or the text holds no data, and 2 when the text does not decode or parse. `main` only passes them through.

Tests should pin down several things. `--root` must take precedence over the environment. `--plain --encoded` together must be rejected by the parser. `settings` with no subcommand must be an error. `settings get` on an unset key must exit 1, as its help promises. Running `init` twice must leave the root unchanged. `list check` must give the three exit levels on a clean list, a list with refused elements, and text that does not decode, and its `--json` output must be a single object. Finally, `list encode` output should still decode to the same plain text now that the encoding goes through the shared helper.